The library store is large, and reading it is slow. Every track stores its full path and every text with a four-byte length. Every number is written whole, stamps included. A store holding several folders of a million tracks costs real disk and load time, and each folder's tracks get copied out of the store when it is read. The store should take a tighter layout under a new version. Stores written by every earlier version must still be read and then written back in the new layout. Odd entries must come back exactly as they went in.

Today the store is at version 5, and it holds only tracks, grouped by folder. Within a folder, every entry writes its path, name, author, record and problem as a 32-bit length followed by the bytes. The world size and length are each a whole u32, and the state takes one byte. The stamp's size, modification time, change time and file number are each two u32 halves, and settledness is a flag. Version 1 stores hold settings plus one folder and lack the last three stamp fields. The reader handles versions 1 to 5, and anything else is refused as "a library store of another version" and set aside as library.dat.v<version>.

The waste is plain. Paths repeat their folder on every entry, small numbers take four or eight bytes, and most texts are short. I am moving to version 6. Each folder's paths split into a table of folders plus file names, texts are pooled, and numbers are packed as varints, with zigzag for signed values such as times. The reader also gets a shared-pointer overload so a folder's tracks can be viewed straight out of the loaded bytes without a copy. I am choosing this over compressing the whole old layout because the fields stay individually decodable and the fuzzer can still reason about them. The old decoder stays, renamed to say it reads versions 1 to 5, so the version check only moves up by one.

The packed layout invites shortcuts: deriving a name from its file, eliding a problem that starts with the path, storing times as deltas. Every one of these has to fall back cleanly. The cases I worry about are these. A name that is not its file's stem. A problem that merely looks like it names the file, for example one ending in ".trkx" or one naming another file. A path with no folder at all. A path with backslashes. Paths with no extension, and a path that ends in the separator. Times at INT64_MIN and INT64_MAX next to each other. A file number at UINT64_MAX followed by smaller ones. A world size at INT32_MIN and a length at INT32_MAX. A marked entry whose name carries no mark. The reader must refuse a varint longer than ten bytes or over 64 bits, and varint32 and zigzag32 must reject values out of 32-bit range.

Tests need reshaping around this. The existing version-1 test builds its entries inline, so I will pull that into a helper that writes the old entry layout for version 1 or 5. The test then becomes a loop that reads a version 1 store and a version 5 store of two folders, encodes each again, and checks that the result carries kLibraryVersion with tracks intact. For version 1 only the author and size are checked, and the files are unsettled. For version 5 the tracks must match fully. A new test packs a catalogue of the odd cases above and expects it back identical.

Several tests hard-code 6 as "another version": the byte poked into the header, the status-line message, and the ".v6" name of the set-aside file. Those must become kLibraryVersion + 1, or they would now claim the current version is foreign. The integer-limit cases need numeric_limits.

The fuzzer's round-trip check also changes. Fuzzed bytes can number the pooled texts in an order the writer would not choose, so I cannot demand that re-encoding a folder's tracks gives back the fuzzed bytes. It should instead check that tracks written, read and written again come out the same. The whole library's own bytes should still round-trip exactly.